The render fuzzer only drives whole renders today. The optimised bevel, glow and shadow stages are compared byte for byte against their readable per-pixel models only in the tests, on fixed inputs. I want the fuzzer to drive that same comparison too, so that differences on odd masks and odd settings are found.

Today renderFuzzCase uses the input bytes to steer one render through renderBothFields, then returns. The stages' row kernels move into their own headers, so their model checks should reach more than the test inputs. I'll reuse the render's output as the mask: the top byte of host.frames[1], the title's luminance, with levels at 0xF0 or above snapped to 255 and those below 0x20 snapped to 0. Real titles give shapes with edges, and the snapping makes long transparent and fully opaque runs actually occur. This is likely better than random bytes, which would almost never produce them.

The bytes left after the render then set a border of in.byte() % 41 and nine stage parameters, all handed to checkStagesAgainstModels, which aborts at the first differing byte. I should confirm that the input reader behaves sensibly once the data runs out, so that short inputs still work. Crashes should pin down the plane name and the byte offset.